Appending to a data file whose last line has no line end throws that piece away without a trace. Sometimes it is a whole, valid line that only lacks its line end; other times it is damage that ought to be kept for inspection. Either way, user data disappears silently. Fast appends should keep the line, or set the bytes aside before cutting.

Right now the shared Append helper reads the file tail and durably truncates any torn piece before writing, for both AppendDurably and AppendWithoutSync. That is correct for the journal-style durable path, but AppendWithoutSync callers such as DataFileAppend::Prepare need to decide for themselves. A torn piece that passes the line check (NULs excluded, trailing CR allowed) should stay and get a lead line end. Anything else should be copied into "<name>.bad" and only then cut. KeepCutBytes also appends to that .bad file with AppendWithoutSync, and there an earlier unterminated piece must not be cut either, because every piece ever cut has to stay. So I move the tail trimming into AppendDurably only, and reword the header to say AppendWithoutSync appends as the file stands and its caller mends the end first.

SyncFile's bool folder flag is opaque at call sites such as "SyncFile(copy, created)". I split it into SyncFile and SyncFolderOf so that the .bad copy syncs its folder only when the copy was created. I still need to check the other callers of SyncFile(…, true/false). Tests should pin down three things: AppendWithoutSync leaves a torn tail intact, AppendDurably still cuts it, and a valid unterminated line survives Prepare with the right lead.